The import command, like the dictionary-book import and the lookup add path, does not yet speak through the same screen that remove, edit and dedupe now use. Its output is harder to capture in tests, and it may not reliably appear before error text. The dry-run choice also travels as a bare true/false, which reads poorly at call sites. Bring import in line, with the same behaviour as today.

Today import_command keeps a bool dry_run, flips it when the flag is seen, and passes it to import_book or import_words. import_words takes only the disk, path and that bool, and returns a plain Outcome. Elsewhere the mend commands have moved from a print callback to a screen object, and status_of now flushes output before printing errors. Import is the odd one out. I am giving import_words the console screen, which tests can swap for FakeScreen. I am also replacing the bool with a mode enum, so a literal false no longer hides its meaning. The import functions will return a result that carries the Outcome plus an optional report, and a status_of overload prints the summary from that report before handling the outcome.

The same signature change reaches import_book and import_pairs, and lookup's --add path too, which should now say kWrite explicitly. The usage checks for --book, --first and a missing path stay as they are. Tests should pin three things. A dry run still leaves word.list absent, while a real import creates it. A missing file still ends kBadInput with the same error text. The summary goes out before any error.